`recover --path` does not accept a path in the escaped form that `ls` prints, where a "/" inside a name shows as "\x2F". `ls --path` and `cat` already accept it. A user who copies a path straight from `ls` output for a name containing "/" gets "no entry at path" and cannot recover that one entry.

The header comment says every path option accepts leading and trailing "/", but only `ls --path` and `cat` accept the escaped form. `runRecover` resolves `o.path` only through `browse::findByPath`, which matches plain joined names. A name containing "/" or a control byte is printed escaped by `ls`, so pasting that path back into `recover` finds nothing. The matching logic already exists in `samePath`, which compares both `browse::joinPath` and `listingPath`, and in `trimmedPath`. I will add a helper next to them that walks the tree with `browse::walkTree` and collects every `EntryRef` whose names match either form, in listing order. `runRecover` tries `findByPath` first and uses the helper only when that comes back empty, so plain paths keep their current behaviour and cost. The comment's wording needs to widen so the escaped form covers `recover --path` too.

Ambiguity is possible: an escaped string could also equal some plain path. Checking plain first favours the literal name. `recover` needs to include `cli/ListingPath.h`. In the hostile-image test, recovering with `--path` set to the listed form should exit 0. It should also produce `Report_2024.md` with the expected sha256 inside the chosen output folder.